The text-painting benchmark compares our repaint with Qt's own drawText only for a hand-picked few scenes: some note counts, one size of varied notes, and never the small turned texts. Any other turned scene reports its time with nothing to set it against. The first-paint benchmark decides what counts as a turned scene by a different parity test that would silently misfire if the scene list changed. Every turned scene, repainted or first painted, should be reported beside Qt's drawing and the ratio. The repaint set should also cover more note counts and machine bounds, so regressions against Qt show up wherever they happen.

Today BM_PaintTexts attaches qt_ms and vs_qt only when a condition picks them out: kTurnedNotes at any count but 10,000, or kTurnedVariedNotes at exactly 20,000. kTurnedSmallTexts is registered as a turned scene and its comment promises a comparison with Qt, yet it never gets one, and neither does any new count I register. BM_FirstPaint uses another rule. It skips kEveryKind and any scene whose parity differs from kTurnedTexts. That quietly assumes every scene of that parity other than kEveryKind is turned, including any that might sit before kTurnedTexts in the enum. Two benches answer the same question two ways, and neither answer is written down anywhere.

The scenes are laid out so that each turned scene is followed by its level twin, starting at kTurnedTexts. I want that layout to be the single definition. So I'll add a small predicate, Turned(scene): true when the scene is at or past kTurnedTexts and its offset from it is even. Both benches call it. The comment above it states the numbering rule, so anyone adding a scene knows to keep the pairing. The lower bound also keeps the modulo away from negative offsets, and it rules out anything before the turned block, kEveryKind probably among them, without naming it.

I considered widening the hand-written condition in BM_PaintTexts instead, by adding the small texts and the extra counts. That keeps a list that has to be edited with every new registration, and it already drifted from its own comment. Comparing every turned scene is simpler and matches what the file's header claims. The cost is real, though. The 40,000 varied notes take Qt some 25 seconds on their own, and that is now paid whenever that scene runs. I'll keep that figure in the comment so nobody is surprised by the runtime. QtDrawTextMilliseconds is already called with state.range(1) as the count, so the local count variable goes away.

With every turned scene compared, I'll register more repaints worth comparing: kTurnedNotes at 10,000 with a bound of 8, kTurnedVariedNotes at 2,000 with a bound of 2, and kTurnedVariedNotes at 40,000 with a bound of 128. That last one gets a note saying it is the bound of a 2 GB machine, since the number means nothing otherwise. I still need to check that TextScenes builds these scenes at the requested counts, and that the third argument is read as the bound the way the existing registrations imply.

The file's header comment has to follow. It should say that every turned scene is set beside Qt's drawText with the ratio. It should also say that the first paints, the opening of a drawing and the zoom to four times, are each set beside Qt's drawing as well. While I'm in the includes I'll move <tuple> after the Qt headers so the list stays in the order the rest of it follows.

To check this, I'd confirm that qt_ms and vs_qt appear for every turned registration, kTurnedSmallTexts included, in both BM_PaintTexts and BM_FirstPaint. They should be absent for every level twin and for kEveryKind. The first-paint set should report the same scenes as turned that the parity rule did, and any difference there needs a look. The run should also still finish in a bearable time now that the 40,000 varied notes are drawn by Qt.